When a stage's delay scale is not changing, every run still fills per-sample base-delay tables for both all-passes. This wastes work on the common steady case. Steady runs should skip that cost and give exactly the same output as before.

Today `writeRun` always fills a `std::array<double, kMaxRun>` of base delays for each of the two all-passes, built from `baseMs` and the per-sample `scales`. It then passes those arrays to the all-pass `process`. Most of the time every entry of `scales` equals the stage's current `scale`, so this builds two tables of identical values on each run. I will add a `steady` argument. When it is set, each all-pass gets the single value `baseMs[k] * scale` and the line is written, with no tables built. The all-pass gains a scalar `process` overload for this. Both overloads go through one templated sweep with a base-at-index callable, so the LFO/`SweepRun` sharing and the final `baseDelayMs` behave the same in both.

The caller decides `steady`, and it must be true only when every scale exactly equals `scale`. Otherwise the delays drift from the per-sample path. That call site still needs updating. Because `scale` is already the last scale in the steady case, skipping any update of it keeps the stage where it should be. A test should check that a steady run matches a non-steady run fed a constant `scales` array equal to `scale`, sample for sample. It should also check that both all-passes end with the same `getBaseDelayMs`.